In the browser, every image opened in the preview is scaled to the preview's fit on the user-interface thread. Thumbnails that arrive in the meantime wait behind that work. The browser preview should show a full-size image without scaling it on that thread, the way the slide show already does.

The slide show already has the loader thread make the display copy. A small class held in an anonymous namespace in its file keeps the prepared copy, keyed by the image pointer, until the finished image reaches the UI thread. The browser's ScheduleNextTask only passes a completion callback to AddImageTask. So WMUSERTaskComplete hands a bare image to SetImage, and probably the scaling then happens on the UI thread. I'll move that class, TPreparedSlot, into the preview's header and source, next to PrepareDisplay, so both forms can use it. The header needs <mutex> for this. The slide show's copy of the class goes away. I don't want to write a second copy in the browser.

The browser reads the fit when it sends the request and uses a shared slot per request. The prepare callback calls Put. The completion callback calls Take with image.get() and passes the result on through WMUSERTaskComplete to SetImage. Take returns nothing when the image is null or a different pointer, so a failed load still takes the nullptr path. A test should pin down that Take returns nothing for a null or unknown image, and that a second Take after a match returns nothing too, because the match clears the stored pointer.